The C++ extension sources have drifted from the project's clang-format style. The namespace brace, trailing-comment alignment and line wrapping in this file do not match what the formatter produces, and the same holds for the sibling extension sources. Running the formatter over the tree therefore produces a noisy diff, which buries the real edits being made in those files. I want this file to be exactly what the formatter emits, with no change in behaviour, so that future edits show only meaningful differences.

In several places the file is hand-formatted in ways the formatter disagrees with. The anonymous namespace opens with its brace on the same line. The trailing comments on the `State` members are padded to a column the formatter does not use. The ternary that computes `est_cells` breaks after the `=` and before the `:` rather than before the `?` and `:`. The `capi::Signature` initializer in `autopos_new` wraps onto a second line even though it fits within the width on one. None of this affects the compiled code. It only produces churn whenever someone runs the formatter while editing nearby, as is happening in the other extension files, so I am reformatting them together.

One odd case is `PyObject_HEAD`. The formatter does not know it is a declaration macro, so it joins it onto the next member, giving `PyObject_HEAD float *meas;`. That is legal because the macro expands to a complete member declaration, and the layout of `AutoPos` is unchanged. It is less readable, though. The cleaner option is to tell the formatter to treat the macro as a statement, but that means changing the formatter's configuration, which still needs a look. For now I accept its current output so that the file and its siblings are consistently formatted.

Everything else stays put: the allocation arithmetic, the `count > 0 && 3 * wide > wide * wide` condition, the signature arity of 1 and 1, and the argument binding. A test should therefore show no behavioural difference. The extension should build as before, the existing tests for it should pass unchanged, and running the formatter over the file again should leave it untouched.